A damaged or hand-edited settings store can hold an absurdly long value, such as a folder path, and the program currently takes it as it is. An overlong value should read as missing, like other damage, and the user should be told about it once rather than on every read.

Today every value in the settings store comes back as stored. The namespace's promise that a damaged store reads as missing values covers unreadable stores, but not a value that is readable and far too long. No real value here needs more than a path, so I cap values at PATH_MAX, 4096 bytes. I count bytes, not characters, to match that bound. A value of exactly that length is still taken, and anything longer reads as missing, so callers fall back to their defaults as they already do for absent keys.

The user should learn why a setting was ignored. The settings code should not open message boxes itself, so I let the window register a handler that receives the text, and the module stays free of UI. Because every access reopens the store, the report has to be limited to once, or a single bad key would produce a message on every read. When no handler is set, the cap still applies and nothing is shown. The value is rewritten by the next change, as with other damage. A test should check that a value of 4096 bytes reads back, that one of 4097 bytes reads as missing, and that repeated reads call the handler only once.